TDBGrid and TDBEdit each keep their own copy of the same bookkeeping for a data source named in a window's description: the window, the name, and the lookup once loading completes. The duplication should go. Every data-aware control should resolve its named data source in one shared way, so the behaviour stays the same everywhere and new controls do not copy it again.

Today TDBGrid holds a QPointer<QObject> owner_ and a QString dataSourceName_. SetDataSourceName stores both. Loaded() checks that the name is non-empty and then calls runtime::loadedComponent<TDataSource>(owner_, *this, dataSourceName_) and passes the result to SetDataSource. TDBEdit repeats exactly this code. I want one small template in the runtime header, next to loadedComponent. It keeps the QPointer owner and the name. Set() stores them, and Resolve(component) returns nullptr for an empty name and otherwise performs the same lookup. I'm keeping it as a member value rather than a base class or mixin, because both controls already inherit from a Qt widget plus Loadable, and a member adds no inheritance. Because it is a template, other component types can use it later.

One behaviour shift needs care. Loaded() now calls SetDataSource only when Resolve returns a non-null source. The old code could pass nullptr through if loadedComponent returned null. I should probably check whether loadedComponent can return null at all, or whether it reports failure another way. The header needs QPointer included. Tests should check three things: an empty name leaves the data source untouched, a valid name binds after Loaded(), and a bad name still reports a failure through loadedComponent.